When a device server agrees to the Com Port Control option but then stops reading while it keeps sending requests that need replies, those replies pile up with no limit. The link should instead be dropped once a bounded amount is waiting, and the report should say so. Separately, the settings reports always say "no answer within 2 s" even when the answer timeout is configured differently. They should state the real timeout, report answers that arrive after the timeout and how late they came, and phrase DTR, RTS and break results as answers rather than as applied values.

Today `LinkSendGate::Post` appends to `m_waiting` whenever a send is in progress or something is already queued, and it never checks the size. `SendData` swaps `m_waiting` into a local buffer and sets `m_busy`, so while a write is blocked the bytes it holds are counted nowhere: `Waiting()` returns only `m_waiting.size()`. A peer that stops reading and keeps asking for replies fills the socket buffer. Every reply after that sits at the gate, the queue grows without end, and `Waiting()` understates what is pending.

I want a fixed bound, `MAX_WAITING`, and `Post` should refuse with `ENOBUFS` when adding `n` bytes would go past it. The check has to come before the busy test so that it covers every path. It counts the queued bytes, the bytes the current `SendData` is holding (a new `m_held` member, set when the queue is swapped out and cleared when `m_busy` goes false), and the whole new command. I count the held bytes as if none of them has left yet. That keeps a command whole, because it is either taken entirely or refused, and a peer that doesn't read has long since filled its socket buffer, so little of what is held is really leaving. I could trim the queue or drop the oldest bytes instead, but that would cut a Telnet command in half and corrupt the stream. Refusing and letting the caller drop the link is the honest result. `Waiting()` should return the queued plus held total, so the number the caller reports is real. If a send is cut short, the unsent part goes back to the front of `m_waiting` and `m_held` drops to zero, so the bytes move from one count to the other without being counted twice.

What the caller does with the refusal lives elsewhere. It probably drops the link and emits a reason after the usual `farEndClosed` or `peerGone`. The dialog needs to show that reason, and that still needs a look.

On the report side, the texts hard-code "2 s" while the timeout is now a setting. I'll add `SecondsText`, which gives whole seconds as an integer and anything in between with one decimal, and build `NoAnswerText` on it. Both the option failure and per-setting timeouts will use `answerTimeoutMs`. An answer that arrives after its timeout clears the failure, but the user should still learn it was late. `LateAnswers` will list items marked `late` that have a non-negative `answeredAfterMs`, worded by `AnsweredAfterText`, which always uses one decimal. For a value other than the one requested, `OtherValueText` will say "answered" for DTR, RTS and break, since those are control states the server reports back, and "applied" for real line settings. These helpers are static so the lines panel can reuse them in place of its own `ControlWord` and hard-coded strings.

There are edge cases to handle. A timeout that isn't a whole number of seconds must not print as "2 s" when it is 2.5. A late item without a recorded delay is skipped rather than printed as a negative time. A command larger than the bound on its own is always refused, which is acceptable.

A test should run a device server that agrees, shrinks its receive buffer, stops reading and floods requests. It should check that `Waiting()` never goes above `MAX_WAITING`, that the drop signal comes first and the "does not read: N bytes waiting" reason second, and that both client and Server Mode links behave that way. The report texts are worth checking with a timeout that isn't the default.